The transcript walk works out its own file modification dates, including the rule that a ".chatlog" folder counts as new as the log inside it. This duplicates date logic that the store already has. It should use the store's one notion of a transcript's date. Callers should also be able to pass the extension list as a runtime list, not only as a brace literal.

Right now the header declares transcriptModificationDate. The walk file implements it with a private statDate helper that calls stat directly. For a directory, it takes the newest of the folder's own date and the dates of the entries directly inside it. walkTranscripts calls it for each sorted match. If it gets none, it skips the entry. Otherwise it raises newest and keeps the path when the date is strictly above the threshold. The store's transcriptFileAttributes probably covers the same ground, including the ".chatlog" rule. Two separate implementations can drift apart, so a walk and a later store check could disagree on whether a file changed.

I'll drop the local function and its stat code and call transcriptFileAttributes, reading modificationDate from it. Unreadable entries are still skipped, and the strict comparison with the threshold stays as it is. I'll make sure the store version really does look inside ".chatlog" folders. The header comment will now point to it.

I'm changing extensions to a const vector of string_view so callers can build the list at runtime. Existing brace-list callers should still compile, but anything that called transcriptModificationDate needs to move over too.

Tests should cover these cases:
- A ".chatlog" folder whose inner log is newer than the folder is taken.
- A date equal to the threshold is not taken.
- A missing folder gives an empty walk with newest at the epoch.